A viewer who relies on speech needs a way to turn it on or off without first seeing and walking the menu. The wanted control is holding F1 for about three seconds. A brief tap must do nothing, and the toggle must fire exactly once per hold. It should fire as soon as the hold is long enough, or at the release if the keyboard sends no auto-repeat. Some systems report auto-repeat as a release and press at the same instant, and that must still count as one hold. Pressing any other key partway through cancels the hold.

Today the main window's only key event override is keyPressEvent, and every key goes through handleKey into the menu query and the key map. Nothing watches how long a key stays down, and releases are not handled at all. So there is nothing that can tell a held F1 from a tap. Speech is being added to the menus ("Speech: on/off") and to the core. The keyboard shortcut is the piece still missing, and it matters most to someone who cannot read the screen.

I want the hold logic kept out of the widget, in a small class that is told about presses and releases with explicit timestamps and returns true once when the hold is complete. The alternative the window suggests, a QTimer started in keyPressEvent, would tie the decision to real time and Qt events. That would make it hard to test. With plain times the gesture test can feed a scripted sequence and compare the results exactly. The key and the duration are constructor arguments, and the threshold is a shared constant, so the window and the test agree.

The edge cases drive the design. With auto-repeat, it fires at the first repeat at or past the threshold, and the later repeats stay silent. Without auto-repeat, it fires at the release if that is far enough from the press. A release at 2999 ms after a press at 0 gives nothing. Each new press starts its own count, so an earlier short hold must not carry over. Any other key pressed in between breaks the hold. Repeats that are not marked as auto-repeat, seen as a release and a press at the same time, must continue the hold rather than restart it. Two separate full holds toggle twice.

Beyond the class itself, mainWindow needs a keyReleaseEvent override, a KeyHold member for F1, and a toggleSpeech call into the adapter. The test should pin down each case above as data rows. It should record the times at which the hold reports completion, so both "once" and "when" are checked.